When the secrets file cannot be written, for example because the disk is full, SecretStore logs a warning and moves on. Nothing can ask whether the write failed, and nothing can try it again. Callers need to see that a secrets save was refused and be able to retry, so the change held in memory reaches disk once space is available.

Today writeFile builds the JSON, calls writeFileAtomically, and if that returns an error it only logs "Halvik secrets write failed" and returns. The error is then lost. The new value stays in the in-memory map, so it is probably written by the next set, but no one can tell that disk and memory differ. The site store already exposes a save error, and the new test checks both stores side by side under a file-size limit.

I'll keep the result of writeFileAtomically in a member, m_lastWriteError, so a later successful write clears it. lastWriteError returns it under m_mutex. retryFailedWrite takes the mutex, returns early when there is no pending error, and otherwise takes the same FileLock on filePath() plus ".lock" before calling writeFile, the same way other writers probably do. Rewriting from memory is enough because the refused data never left the map. The header needs the member and both declarations. The test should check that the old file stays byte-identical after a refused write, that no temporary file is left behind, and that a retry clears the error and persists the new token.